The line index keeps every line start as an eight-byte position, so a large file with many short lines spends twice the memory it needs. Almost every text stays below four giga characters, where four bytes per start are enough. Finding the line breaks in loaded or inserted text also goes one character at a time, which slows loading of big files. I want the index to use about half the memory for ordinary texts and to find breaks faster. Texts that grow past the four-byte range must keep every line start correct.

Today `LineIndex` holds its starts in one `GapBuffer<qsizetype>`. Entry n is the start of line n + 1. Edits are lazy: `step_` marks the last settled entry, and `shift_` is a pending length change owed to every entry after it. `moveStep` pays that shift out entry by entry as the step walks, and `startAt` reads an entry with the shift applied. `firstEntryAfter` is a binary search over `startAt`. Both `appendBreaksOf` and `replace` test each UTF-16 unit against '\n' one at a time. None of this needs eight bytes per entry unless the text itself is longer than four bytes can address.

I keep two buffers: a narrow one of `Narrow` entries, which is the default after `clear`, and a wide one of `qsizetype`. A `wide_` flag picks between them, and a `withStarts` helper hands the active buffer to generic lambdas. `firstEntryAfter`, `moveStep` and the body of `replace` become templates over the entry type. I could also store narrow offsets against per-block bases, or template the whole class. Either one adds bookkeeping to every lookup or pushes the choice up to the callers. A one-time widening is simpler, and the cost only falls on texts that really get that big.

The widening goes in `holdPositionsUpTo(length)`. While the length is at most the narrow maximum, it does nothing. The bound is inclusive because a start can sit exactly at the text's end after a trailing break. Past that, it rebuilds every entry into the wide buffer at its real position through `startAt`. That settles the whole pending shift, so `step_` becomes count − 1 and `shift_` 0, and the narrow buffer is released. `clear` goes back to narrow. `appendBreaksOf` can call the check itself with `position + text.size()`. A replace, though, must widen before the edit, so `TextStore::replace` has to call it with the length after the edit, and `replaceEach` needs a call as well. `shrink` and a `memoryBytes` that adds up both capacities come along with this.

Narrow entries hold `position - shift_` and get shifts added and subtracted in their own width. A pending negative shift with starts near the top of the range therefore has to come out right when read back. I need to make sure `startAt` restores the true position for both signs of shift, whatever the widths involved. Appended starts also go through `Entry(position - shift_)`.

For the scan, `nextBreak` XORs four units with '\n' in each 16-bit lane, so a break becomes a zero lane. The usual subtract-ones-and-mask test says whether any lane is zero. It may blame the wrong lane when a borrow spreads, but it never misses a real zero. When it fires, a plain loop finds the exact unit, and the same loop handles the last three units or fewer. `memcpy` keeps the word load free of alignment assumptions. Both `appendBreaksOf` and the insertion path of the replace walk from one break to the next with it.

A test should build starts near four billion with shifts of both signs pending and check every `lineStart` and a `lineOf` probe. It should then append a break at twice that position, so the index widens mid-life, apply one more edit, and check that all starts, including the old ones, stayed where they belong.